When a table's files are deleted, renamed, or created fresh over an existing name, any rollback journal left beside them is thrown away without being looked at. If a commit spanning several tables was cut off half-way, that journal may be exactly what decides whether the other tables of the commit are rolled back or kept. Dropping it silently can leave those tables inconsistent. These file operations should first settle any such journal on every table it binds, the way the table's next open would, and only then touch the files.

Today `DeleteFiles` assigns file names and deletes the data, index and blob files and the journal along with them. `RenameFiles` moves or backs up the three files. `CreateFiles` writes new headers over whatever sits under the name. None of them looks at a journal under the old or target name. Recovery happens only when a table is opened. So an operation that removes or replaces the files before any open also discards the evidence of a half-done commit across several tables. For the other tables bound to that commit, this journal may be the deciding one.

I'll add a private helper, `TDataTable::SettleJournal(path, name)`, that builds the journal file name and the three table file names from `FileNameFor` and passes them to a static `TTableJournal::SettleJournal`. That static function opens the journal if it exists, holds it, and closes it again, so it reuses the normal recovery path rather than reimplementing playback. The helper returns early for remote and in-memory tables, which have no journal on disk.

In `DeleteFiles` it runs before anything is removed. In `CreateFiles` it runs only when the table is not temporary. In `RenameFiles` I settle the source journal under `DatabasePath()`. Unless the rename is a backup, I also settle the target's journal under the computed prefix, because both journals are deleted later. For that reason the `AssignFileNames` call has to move after the target is worked out. The header comment for `DeleteFiles` should say this too.

Tests should cover several cases. A two-table commit is interrupted and then one table is dropped: the surviving table must be restored or kept consistently. A rename onto a name that holds a live journal must settle that journal first. Create-over-name must play back first. Backup renames must leave the target alone.